Walking a cursor over a large table is slow whenever a filter, an index order or a master/detail link is active. Every step rebuilds the same SQL text and filter parameters, and the ordering often cannot use the stored index. Filters or master links that pin the leading index fields to one value make this worse. The cursor can also serve stale cached field values after the same database has been changed through another path. Browsing, seeking and counting should be much faster. Cached values must still reflect what is actually stored, and the visible order must not change.

Right now the cursor derives its SQL from scratch each time. whereSql calls filter_.toSql on every call. keyExpressions builds key expressions for every index field. selectList rebuilds the column list and appends the key expressions. A walk asks for these once per row, so most of the cost is repeated string work. There is a second cost. When the filter (through equality terms joined only by "and") or the master link (through detailField_) fixes the leading index fields, those fields become constant ORDER BY terms. The planner probably cannot see through them, so it sorts instead of using the index.

I will cache the select list, the key expressions and the filter's SQL with its parameters in mutable members, and the two row-by-id statements in a plain member array, and clear them all in one invalidateSql. The risk is stale text. Every input that shapes the SQL has to invalidate: setFilterIgnoresCase now does, and I still need to check the setters for the filter, the filtered flag, the index and the master link. When building the key expressions, I will drop the leading index fields that appear in equalityFields or equal detailField_, compared case-insensitively. Only a leading run is dropped; a fixed field after a free one still orders rows. The key expressions also leave the select list, so anything that read them from the row columns needs checking.

For the value cache, I will record the database's change count that the cache agrees with and flush the cache in fetch when that count differs. The Database side probably needs a counter for this. positionOnRow now takes its row by value, and readRowById and countBefore let the cursor position by rowid.

Tests should check that the order under a fixed leading key matches the full-key order, that toggling case-insensitivity or the filter rebuilds the SQL, and that an update made elsewhere is visible after the next fetch.